The settings document now parses and writes INI text itself, in linear time, because SimpleIni took seconds over a large settings file. The game still has to read and write every settings file exactly as it did with SimpleIni 4.19, down to the byte, so players' existing files keep working and look the same after a save. The fuzzer for the settings reader should check this for arbitrary input. It should also check that the document the game keeps after a write gives, on further writes, the same text as reading the file fresh.

The fuzzer feeds arbitrary bytes to `IniDocument`. It writes one key chosen from `kNames`, rereads the result and checks that every value the game reads survives. It rewrites a few more times until the text settles, then runs the whole reader through a real file. While `IniDocument` wrapped `CSimpleIniA`, its output matched SimpleIni by construction. Now `Parsed` holds an `IniModel` and `writeIni` produces the text. The unnamed section goes first, there is a gap logic of two line ends, and later copies of a repeated key go under the first copy's name. Any of these can drift from SimpleIni, and nothing checks for that.

I will keep SimpleIni in the tests only, as a reference document with `text`, `value` and `setValue`, built from `repairForSimpleIni(bytes)`, the mended input SimpleIni would have read. `requireSameAsSimpleIni` compares the initial text and every name in `kNames`. It then applies two writes, "-1234" to one name and "77" to another, and compares the text after each. One write is not enough: the second lands in a document that has already been changed, for example with an appended section. Fixed golden files cannot reach the odd shapes the fuzzer finds, so comparing against the reference on every input is better. The second name comes from `(size / std::size(kNames)) % std::size(kNames)`, so the pair varies with the input without using extra bytes. When both picks are the same name, that is simply an overwrite, which is also worth comparing.

The cases most likely to break are a byte-order mark, a file comment followed by sections, comments before sections or keys, repeated keys and sections, and keys in the unnamed section that appear after named ones. The fuzzer should find these on its own if the harness compares full text and not only values.

The game keeps the document of its last write and writes the next values into it. I will check that, on a settled file, two `setValue` calls on one kept `IniDocument` give the same text as rewriting twice from text. To do that, `rewrite` takes the value as a parameter, defaulting to "-1234". The check runs only on settled text, because a first rewrite still drops lines without '=' and trailing comments. The temp-folder include moves to "tests/temp_folder.h", and the fuzzer build will probably need the SimpleIni reference and its header compiled in.